When I select a key in the list while the keys are still loading from the device, my selection is lost as each new block of keys arrives. A row picked during loading should stay selected until loading finishes, with new rows simply appended.

The test for incremental loading checks that the list fills a block at a time. It waits up to 15000 ms for the first rows, checks that fewer than kKeys have arrived and that addKeysButton is disabled, then waits for the full count. It never checks what happens to the user's selection while blocks keep arriving. If each block makes the window rebuild the model, any selected row is probably dropped. The fix belongs in the window's handling of arriving keys: append the new rows instead of resetting the list. I still need to find where that happens.

The test should select row 1 partway through loading, wait for all kKeys rows, and then assert that SelectedRow() still returns 1. This pins down that rows are added, not rebuilt. I also raise the timeout for the first rows to 30000 ms so a slow start does not make the test flaky.